The clock watch reports whether the system clock is synchronised, but the real probe should be the kernel's own answer, the same one time services set, rather than a guess. Some machines and demos also need to force the reported state, so setting VANTRO_CLOCK_STATE to "synchronised" or to any other value should override the kernel. Without a value the kernel decides. This matters because warnings about an unset clock must be both accurate and reproducible.

The existing tests drive ClockWatch with a fake probe whose answers the test changes between checks. That covers the change detection and the check timing, including that CheckIntervalMs is 60 * 1000. It says nothing about where the real answer comes from. I want a plain function, systemClockState(), that calls adjtimex in read-only form (a zeroed timex with no modes set) and maps the STA_UNSYNC status bit to Unsynchronised and its absence to Synchronised. That bit is what the kernel keeps for a clock no time service has disciplined. I prefer it to parsing the output of a time daemon, which would tie us to one service. What the function returns when adjtimex fails still needs deciding; reporting Unsynchronised is probably the honest choice.

ClockWatch::systemProbe() then becomes the production probe. It reads VANTRO_CLOCK_STATE first. Exactly "synchronised" gives Synchronised, and any other value that is set gives Unsynchronised. An unset variable falls through to the kernel. Checking for an unset variable rather than an empty one matters, so that an empty string still counts as an override.

The test cannot assume the host's real sync state. So it asks adjtimex itself and checks that systemClockState() agrees. It then runs three rows: variable unset, "synchronised" and "unsynchronised". It must unset the variable at the end so that later rows and tests are not affected. The test needs sys/timex.h, and the implementation file needs it too.